Today, saving the data files writes the month file and the header file one after the other. A writer stopped between the two can leave a mismatched pair. The command-line tool can also write to a directory while the window program has it open. Saves must land both files or neither. Only one writer may work on a directory at a time, so no one's edits are lost or mixed.

At present `speichern` hands both write jobs to `sicheresSchreiben`. Its header promises only that on failure the previous files stay as they were. That covers each file alone, not the pair: a process killed after replacing the month file but before the header file leaves a new Brelvanostik.da1 beside an old Brelvanostik.da2. `laden` then reads whatever is there. My fix is a commit record next to the data files, kAbschlussName, written by a shared writer `gemeinsamSchreiben`. On load, `abschlussLesen` maps the two target paths to the files that should actually be read, so a save that was stopped between the files reads as completed. I prefer this to a fixed write order because no order makes a two-file replace whole.

Cleaning up leftovers from dead writers is only sound if nobody else is writing. So the header must state that the caller holds the directory's Verzeichnissperre. The window program moves from a bare QLockFile to that lock. It also takes the lock on the target directory in `speichernNach` when the target differs from its own directory. The command-line tool should refuse to run while another process holds the lock.

Tests should cover several points. A CLI call made while another process holds the lock fails and leaves the files byte-identical. Two concurrent CLI edits never silently lose a successful one. A call killed at any moment leaves the pair whole.